When opening the shared store fails, it should end up cleanly closed, with nothing left half-open. This covers a missing database directory, a bad size, or a shared control object that is not ours or holds nonsense. It also covers refusing a control object that others can write to, or one a live process holds with unreadable contents. The object must be left for whoever holds it, and a later normal open must still succeed.

Today `AttachRegion` handles its failure paths unevenly. Some return through `Fail`, which only sets the error number. Others first call `CloseRegion(mapping, false, 0)`. It is unclear whether that cleanup does more than close descriptors, since it may also remove objects, and that needs a look. A control object that fails `OwnedByUs`, or one we can read-lock but whose record lacks `kControlMagic` or has a zero size, belongs to someone else. We should let go of it, not touch it. I want one failure helper, `FailAttach`, that unmaps `View` using `Size` if a view exists, closes `RegionFd` and `ControlFd` if they are open, calls `ResetMapping`, and sets the error. It never unlinks anything. Because the mapping is reset at the start of `AttachRegion`, the helper also works on the earliest failures, when nothing is open yet. The write-lock path where `ftruncate` fails keeps calling `CloseRegion` before the helper, because there we hold the object ourselves.

The test should pin down several things. Opening a file in a missing directory returns 12. A size of 100 returns 15. Afterwards `SharedStoreIsOpen` is false. On POSIX, the test creates the control object with mode 0600 and then changes it to 0666, and open must return 13. It then sets the mode back to 0600, takes an OFD read lock on the object, and sizes it to 8192 zero bytes, which is not a valid record, so open again returns 13. After the test unlinks the object, a normal open must succeed.